Two test files each carry their own near-identical routine that rebuilds a statement from its lifted text by putting each parameter back as an SQL literal: one for `?n` placeholders, one for PostgreSQL `$n`. The scanning and quoting are duplicated, so a fix to one can miss the other. Both tests should use a single shared implementation, while each still decides how its own values are written.

Today each `put_back` walks the lifted text. It copies any quoted literal whole, treating a doubled quote inside it as part of the literal. It then reads the digits after the placeholder character and looks up parameter n − 1. The real differences are the placeholder character, how a value becomes text, and the PostgreSQL version's skipping of a blank after a value. In the `?` version, strings are quoted and integers go through `to_string`. In the PostgreSQL version, a typed value is used raw and an untyped one is quoted. I'll move the scanner into the shared testing header next to `RawDatabase` as a template. It takes the text, the placeholder character and a callback that gets the zero-based index. A small `quoted` helper goes with it and doubles single quotes. Digits are checked with plain range comparisons, so `std::isdigit` and its casts are no longer needed.

The PostgreSQL copy also skipped a blank after a value, based on comparing against the adapted text. The shared scanner doesn't do that, so I need to check whether the PostgreSQL cases still come back equal to the adapted text without it. Each caller shrinks to a lambda. The PostgreSQL test should probably drop its `runtime/variant.hpp` include. The existing round-trip tests should confirm the result is unchanged, especially for quotes inside values, literals with doubled quotes, and multi-digit placeholders.